The benchmark table and CSV only cover PSNR, and only for the built-in demosaicing methods it runs and times itself. I want to put other tools' reconstructions, read from their own directories, in the same table beside ours. I also want SSIM, ΔE2000 and a zipper measure available, not just PSNR. A compared method can lack an image or fail to load it, and its speed is unknown. The report should then say so plainly instead of showing a made-up figure or throughput. Without this, cross-tool comparisons have to be assembled by hand.

Today the layout holds a list of `Method` enums, the pattern, the border and a `detail` flag. `FigureCells` returns either one cell, CPSNR, or four cells, PSNR_R, PSNR_G, PSNR_B and CPSNR. `Cells` branches on `detail` with the group hard-coded as 4 cells. The CSV header is a fixed string, and `Throughput` divides megapixels by seconds for every method. All of this assumes every method is built in, timed, and measured on every image, and that the only figures are PSNR. That assumption now breaks on three counts. Methods can be compared reconstructions with a user-given name and no timing. A compared file may be missing or unreadable for some image. The metric set can include SSIM, ΔE2000 and zipper.

I'll have the layout carry `MethodColumn`s, each with a name and a `timed` flag. It also carries two ordered lists of `Figure`s: one for the table, chosen from the metric set and `detail`, and one for the CSV, taken from the metric set alone. The per-figure knowledge lives beside the `Figure` type: its value, its decimals and its heading. That knowledge is `FigureValue`, `FigureDecimals` and `FigureName`, and I still need to check that those and `TableFigures`/`CsvFigures` agree with how they're declared. With that in place, `Cells` and `FigureCells` just loop over `layout.figures`. A single `Formatted(value, decimals)` replaces the separate two-decimal and one-decimal helpers. The one-column case keeps the method name as the heading. Wider groups keep the name on its own line above. With 8-wide cells less one, four figures give the same 31 characters as the old `kDetailGroupWidth`, so existing detail output keeps its widths. I'd rather derive the layout from the figure list than add more `if (detail)` branches, because every new metric would otherwise add another branch.

When a method was not measured on an image, its cells show "-". For the mean, I make the whole mean "-" as soon as any image is unmeasured, instead of averaging over the images that happen to be present. A mean over a different image set would sit next to the other means and mislead. That is why `MeanFigures` returns optionals, and it now also accumulates ssim, de2000 and zipper. Throughput is computed only for timed methods; the others yield nothing and print "-". The existing `isfinite` guard still covers zero seconds. The throughput cell goes under the last column of each group, which in the one-column case is the only cell.

The header sentence must stop claiming "PSNR in dB" and "dB figures" when SSIM, ΔE2000 or zipper is among the table figures. In that case it says "figures" instead. The CSV header is built from the CSV figure list. For an unmeasured method, the figure fields stay empty, so the row count is unchanged and nothing fake appears. Milliseconds stay empty when the method is unmeasured or untimed. The method name is now user-supplied, so it goes through `CsvField` like the image name. I also make `CsvField` quote tabs, and move it out of the anonymous namespace. Other code, probably the tests, can then use the same quoting.

`MakeTableLayout` gets a new signature: columns, metrics, detail, pattern, border, names. Its callers need updating. So do the places that fill `MethodOutcome`, which now has a `measured` flag and figures nested as `figures.psnr`. Loading compared files and reporting unmeasured ones happens in the driver.

Tests should check several things. The mean still equals the mean of the per-image dB figures, now reached through the optional. An unmeasured image turns that method's mean into "-" while the others still print. An untimed method gets "-" for MP/s. The header wording switches when SSIM is selected. The CSV header follows the metric set, and unmeasured or untimed rows have empty fields. A method name with a comma or tab comes out quoted.